When the host's main window loses activation to one of its dialogs (Find Text, the close confirmation) and then gets it back, the keyboard focus does not return to the editor. Typing afterwards, including F3 after a find, goes nowhere. The focus should go back to the window inside that had it.

THostMainForm lays out the panel and editor views through SetViews. Those views' windows are children of the form's handle, but they are not among the form's own controls. When the form is activated again, the default WM_ACTIVATE handling gives the focus to something the form knows about, so the editor control loses it. The fix belongs in the form's message handling. I considered having each dialog's caller restore the focus after the dialog closes, but that misses activation coming back from anywhere else. So I override WndProc. On deactivation I record GetFocus() as long as IsChild confirms it is inside the form. After inherited::WndProc handles an activation, I call ::SetFocus on the stored window. Before doing that I check IsWindow and IsChild, because the child may have been destroyed or re-parented in the meantime.

The first activation happens at Show(), before any deactivation has recorded anything. So the header gets SetFocusedChild, and TWindowSession::Open seeds it with the editor control before calling Show(). SetViews clears the stored window, since a child of the old views should not get the focus back. The tests should open Ctrl+F and Ctrl+W dialogs, wait for each dialog to hold the focus, close it, then wait for the focus to return to the main window and check that typing or F3 lands in the editor.